Several Qt test files each carry their own private copies of the same Qt Quick helpers. These helpers find a visible item by objectName, load a screen's QML into a 375×667 offscreen window, and drag a finger left across a swipe row. The copies differ only in which QML module they import, and the navigation test has a variant that searches topmost-first under the same name. That duplication invites drift and makes every new QML-backed test paste the same code again. I want one shared set of these helpers that every test uses. The tests' behaviour should stay unchanged.

Right now this test file defines findItem and loadInWindow inside its anonymous namespace. findItem walks childItems depth-first in order and returns the first item whose objectName matches and which is visible. loadInWindow adds the qrc:/qt/qml import path and loads a Window that imports QtQuick and Kelo.Signups. It returns null unless there is exactly one root object and the window gets exposed. The tasks test has the same pair with Kelo.Tasks hardcoded, plus a swipeLeft that drags from x 340 to 120 along the row's vertical centre. The navigation view test has its own findItem with different rules. It returns nothing as soon as a node is invisible, and it visits children in reverse so that later siblings, which are drawn on top, win.

The only real difference between the two loadInWindow copies is the module line. So the shared version should take the module as a parameter, and each call here passes "Kelo.Signups" explicitly. I'd rather do that than keep a per-file wrapper. The module then shows at the call site, and a later test that mixes modules doesn't need another wrapper.

The two search strategies can't be merged into one function. The signups and tasks tests look for an item that is itself visible but may sit under an invisible parent. The navigation test wants the topmost visible match and must not descend into hidden subtrees. Giving both the name findItem in one header would collide or silently change behaviour. So I'll keep findItem with the in-order, self-visible rule and add findTopmostItem for the reverse, subtree-pruning rule. The navigation test then switches its calls to findTopmostItem with a using-declaration. The shared helpers go in a kelo::test namespace behind a header that each test includes next to TestSupport.h. This file already references findItem unqualified, so I'll check how that name reaches it once the local copy is gone. Probably that's a using-directive in TestSupport.h or an added using here. The build system also has to compile the new source into each test target, which needs a look.

Edge cases are all about keeping behaviour identical. The generated QML text must come out byte-for-byte the same apart from the module name: the "import QtQuick\nimport <module>\n" prefix, then the Window with its size and visibility and the item spliced in. findItem still has to return null for a null root. swipeLeft keeps its coordinates and 10 ms step delays, since the swipe thresholds in the tasks tests depend on them.

No new test is really needed. The existing ones pin this down. The BaoSongViewController paging count, the MyCollectionViewController pagedSwipeRow lookup, the RollCallNameView called and other items, the MyTaskViewController swipe rows, and the navigation title, back-button and alert lookups should all still pass unchanged after the helpers move.